Several header-item dialogs, TPctDlg among them, each build their own Left, Top, Right and Bottom edge entries by hand. Each repeats the same bounds and labels. Those dialogs should share one way of building these entries, so the bounds and labels stay consistent and the copies cannot drift apart.

Right now TPctDlg makes four integer edits with NewIntegerEdit. Left and Right run 0..99999 and Top and Bottom run 0..1000. It then adds them to its QFormLayout under "Left:", "Top:", "Right:" and "Bottom:". Other dialogs probably repeat this, and the histogram dialog is already being moved onto shared column, decade-button and grids parts. So I'll put a helper in the dialog-support file next to NewIntegerEdit. It builds the four edits, adds them to a form passed in by reference, and returns them as a tuple. Callers can then bind their existing members with std::tie, and their member names stay as they are.

I'm not returning a widget or group box, because TPctDlg puts the form inside its own row next to an image. The header needs a QFormLayout forward declaration and <tuple>. This file needs <QFormLayout>. The labels go through QObject::tr, since this is a free function. I should check that this keeps the translation context the callers had, because TPctDlg called its own tr. A test should pin down the row order, the labels and the exact bounds of each edit.